When hibernation is switched off and there is no readable DWORD HibernateEnabled value under the Power registry key, nothing records whether hibernation was on. The undo then always turns it back on, even on machines where it was never on. The undo should restore hibernation only when it was actually on before.

Today SwitchHibernationOff remembers the earlier state only from a four-byte DWORD HibernateEnabled. If the value is absent or of another type, nothing is stored, and the revert runs "powercfg /h on" because that is what an earlier state file asks for. The system can still report whether hibernation is really available, through GetPwrCapabilities in powrprof.dll. It reports SystemS4 and HiberFilePresent. I will expose that in this platform header as a small struct with both flags and a function returning Status, next to PowerActiveScheme. The real implementation loads the function dynamically, the same way the scheme calls do, and gives ERROR_MOD_NOT_FOUND when the function cannot be loaded. The simulation gets a configurable flags value and an error code.

The registry value still decides whenever it is a readable DWORD. Without it, I treat hibernation as on only when both flags are set. If the capabilities cannot be read either, I store nothing, so the old "turn it on" fallback still applies. The tests should cover the value overriding the flags, each flag missing on its own, a non-DWORD value with the flags off, and capabilities that cannot be read.